Today instrument-sim can simulate only two bootloaders. It runs the SWIFTPROBE RS bootloader on a pseudo-terminal by default, and the TARVO Dosemeter over faked USB when the first word is "cdc". The TARVO meters' HID bootloader has no simulator, so the HID transport cannot be exercised end to end without real hardware. I want "instrument-sim hid ..." to bring up that HID bootloader on the faked-USB testbed. It should leave the same run summary and optional flash dump as the other modes, so tests can drive and check the HID path the same way they do the RS and CDC paths.

At present `run` checks whether the first argument is "cdc" and hands the rest to `runCdcSimulator`. It only does that after building the argument vector. Otherwise it parses SimOptions and serves the RS session on a pty. At the end it calls `writeRunRecord`, which returns a bool, and exits 1 if the serve failed or the write did not succeed. With a second USB instrument, I would rather make the dispatch in `main` on argv[1` directly. Both "cdc" and "hid" take argv from index 2 onward and go to their own entry points, `runCdcSimulator` or a new `runHidSimulator`. `run` then stays purely the SWIFTPROBE path. This is clearer than adding a second special case inside `run`. The CDC entry point gets its own header, separate from the Linux server header, so `main` includes the two simulator headers instead of the Linux server header.

The summary code is currently written against RsSession. I am generalising it through a facts struct so that the HID session reports with its own command names, its own idea of sealed, and "reports" instead of "frames" for bad input. The write helper becomes `writeResults`, which returns 0, or 1 after saying what failed. The callers then exit with 1 if the serve failed, and otherwise with whatever `writeResults` returned. The CDC path needs the same call update.

umockdev runs a GLib worker thread that synchronises through GLib's own atomics, which ThreadSanitizer cannot see. I am adding a `__tsan_default_suppressions` that suppresses races in libglib-2.0.so, so that sanitizer builds of the HID and CDC modes stay quiet. Tests should pin down three things. "hid" dispatches with the remaining arguments. An argv with no words still falls through to the RS simulator. The HID summary shows its command names, including family, along with bad-reports and the right result word.